When a session ends while something is laid over the whole window, the sign-in screen can end up unusable. Examples are a work-order form's option list, date picker or photo-source sheet, or the role-check cover shown while a tab change waits for its answer. The password may have been changed on another phone, and the background sign-in after the network returns is refused. The app then moves to the sign-in screen, but those panels stay on top and swallow taps. They should leave together with the screens that opened them, so the sign-in fields take taps and typing and "登录" reaches the tab bar. The worker's typed form answers should survive as the case's draft. The app-wide upgrade alerts should still stay.

Today `Window::setRootViewController` hides the old root's view, silences the old controller and deletes it later. A panel shown over the whole window is parented to the window itself, not to the root's view. That covers the multiselect option list, the form's `QWDatePicker`, an action-sheet `AlertController`, and the `CheckIdentityBlockingView` that the role check puts up. So the sign-in screen becomes the new root underneath a panel that nobody takes down. The panel still intercepts taps, which is why the sign-in screen looks frozen after a refused background sign-in.

I could have each screen tear down its panels when it goes away. That means chasing every kind of overlay in every controller, and the next one added would be missed. I could also clear every child of the window on a root change. That is too broad: the upgrade alerts from `AppDelegate::didChecekTheAppVersion` belong to the app, not to a screen, and a forced upgrade must not vanish because the user was signed out. So I'll have the window remember what goes through `addSubview` while a root is in place. On replacement, it hides those views at once and destroys them on the next turn of the event loop. `VTAlertView::showInView` and `MenuController::show` should route through `addSubview` when their host is the window, so they are tracked too. The app delegate's upgrade alerts opt out through a way to keep a view over every root.

There are a few edge cases. The replacement may be triggered from one of the overlay's own buttons, so the overlay must not be deleted synchronously; it gets hidden first so it takes no further touch, then `deleteLater`. A view that was handed back to its screen, whose parent is no longer the window, is left alone. The list is taken before the new root appears, so anything the new screens lay over the window belongs to them. Because the date picker can now be destroyed under the form, the form's `datePicker_` becomes a `QPointer<QWDatePicker>`. Whatever else the project lays over the window this way probably still needs a look.

The role-check case needs a way to catch the cover while it waits. I'll let the test gateway hold `/User/checkIdentity` answers back through a `holdRoleChecks` flag, alongside `holdSignIns`. Once the new screens are up, the held answer is released, and that late answer must not resurrect the cover or disturb the tab bar.

The tests need some shared pieces. The repeated other-phone sign-in becomes `signInOnOtherPhone`. The no-role launch that one existing test spells out becomes `launchWithoutARole`, which both that test and the new role-check test use. `grabOnOtherPhone` grabs a market task whose form has every widget kind. The panel test loops over the option list (widget 102), the date picker (106) and the photo sheet (108). Each round types into widget 101, opens the panel, and changes the password on another phone. It then flips reachability off and on, waits for the sign-in screen, and signs in through it. Finally it reopens the form and checks that the text and `infoDic()` match what was typed.

The role-check test pins several things: the cover is shown while the check is held, the "手机号或密码错误" toast appears, signing in reaches `isOnline` "YES", and after release no `CheckIdentityBlockingView` remains. Separately, the upgrade test should confirm that a forced or optional upgrade alert is still there after the move to the sign-in screen, and that its store button still works.